The sprite layer of the background processor can only read from VDP1's current display framebuffer. Tools and tests have no way to give it a fixed frame of their own. They need that so they can check sprite compositing without driving VDP1 to draw something first. Passing no frame should go back to VDP1's buffer.

Right now fetchSprite picks its frame with a single expression. If m_sprite.active is set and m_vdp1 is non-null, it asks VDP1 for getDisplayFrameBuffer(). Otherwise it uses null, which makes it clear out.key and return. The only route to sprite pixels is through a live VDP1 and whatever it last swapped in. That makes a test of priority, shadow or window handling for sprites depend on VDP1 state. I want to add an optional override pointer, m_spriteFrame, on the VDP2 object, set through a small setter that also accepts null.

In fetchSprite the override only applies when the sprite layer is active, so turning the layer off still blanks it. When the layer is active, the override wins; if it is null, the old VDP1 path runs, including the m_vdp1 null check. A frame passed in with null pixels still ends up in the existing blank path. The header only needs a forward declaration of FrameBufferInfo. The object does not own the frame, so callers have to keep it alive. Tests should check three things: an override frame's pixels reach out.key; clearing it brings back VDP1's buffer; and an inactive layer ignores the override.